The scripted test that plays ten problems chooses which scenario to run from the problem number. This breaks when a problem turns out unsolvable, so some solvable scenarios are never exercised, and it depends on which deals come out unsolvable. Each scenario should run in a predictable order. The erase scenario should also check that clicking an already-used square does nothing.

At the moment the loop over problems 1 to 10 branches on deal.unsolvable. For unsolvable deals it enters the wrong first step only when problem % 2 == 0. For solvable ones it switches on problem % 8. So which case runs depends on where the unsolvable deals fall in the sequence. An unsolvable deal consumes a problem number, and the solvable case for that number is skipped. A case can also run twice or never, and the parity test can miss the error-entry path entirely. I am adding two counters declared before the loop, solvable and unsolvable, and incrementing them in place. The error path now fires on exactly the second unsolvable deal, if wrong != steps.end(). The switch takes ++solvable % 8, so the solvable cases run 1, 2, 3… in order no matter how the deals interleave. Deriving the index from problem with some offset would not fix this, because the interleaving is data-dependent.

While I am in the erase case, after re-entering the right step, I want to click the square of right->step.first again. That square has already been used, so the click should be refused and nothing should wait. The recorded trace should pin that down.